Encrypting or decrypting at the TopSecret level is refused today when the file has more than one hard link. The user gets a "hard link refused" outcome, and the only way around it is to break the links by hand. The lower levels already handle such files, and every link then sees the new content. TopSecret should do the same. It should encrypt and decrypt a hard-linked file, including one reached through a symbolic link, so that all names show the result. A cancel or a cut-short copy must never leave the data unrecoverable, and no file already sitting in the way may be overwritten.

At the moment FileWork checks info.st_nlink > 1 for TopSecret before it resolves the real path, and returns HardLinkRefused with FailedStep::HardLinked. The reason for the refusal holds up. RewriteThroughTemp builds a temporary file beside the target and renames it over the target. A rename swaps the directory entry, so every other link would stay on the old inode and keep the old content. Secret and Secretter use RewriteWindow, which writes into the open descriptor, so their links already follow along.

For a linked file I can't replace the inode. I have to write into the existing inode, through the open fd, and keep the temp-and-rename path for single-link files. The catch is that TopSecret transforms the whole file in 4 MiB chunks. An in-place overwrite that is cut off halfway leaves a file that is partly old and partly new, and neither the backup nor the file alone explains which. The temp route exists to avoid exactly that. My plan is to build the complete new content first, flush it, and give it a name beside the real path, followed by a fixed suffix. I'll expose that suffix in the commands header as RecoverySuffix, ".新内容", so the UI and tests can name it. Only then do I copy it over the original in place.

If that copy stops, the full new content stays under the recovery name. A cancel before the copy starts should drop the recovery file and leave the original untouched. The naming step must refuse to overwrite anything already there, for example by linking without replacing. It should fail with WriteFailed and a message like "无法创建恢复文件“…”：已有同名文件，没有覆盖它。文件“a.doc”未改动。" and leave the stranger's file and the original alone.

I'll call this RewriteInPlace and branch on st_nlink inside the fileLength > 0 block, which means removing the early refusal. The per-chunk read/transform/write loop in RewriteThroughTemp, with its FileChanged check, StartWriteback and cancel polling, is what I now need twice. So I'll lift it into a shared stream-transform helper instead of copying it. The HardLinkRefused enum value and its comment go away, and any message mapping or UI switch over it probably needs a look.

Progress changes shape. A linked TopSecret file is written twice, once into the temporary file and once in place, so the Rewrite phase total should be 2 × size. The progress test gets a hard-linked TopSecret case for that.

The link tests should cover both directions. I'll use a file just over 9 MiB for TopSecret so it crosses several chunks. After encrypting "a.doc", the marked name and "b.doc" must read the same ciphertext, still have link count 2, and be equivalent. Decrypting through "b.doc" must restore the plaintext under both names and leave the expected ".备份" and ".BAK" backups, with no recovery file left behind. A symbolic link to a hard-linked file must stay a link to "store/real.bin", while "store/other.bin" sees the new content and nothing extra appears in "store". One test pins the rule that an existing file under the recovery name is never replaced. The cancel tests should add hard-linked cases, including one that cancels just before the copy over the file, when the new content already stands complete under its recovery name.